The thumbnail-fitting arithmetic lives only in a Qt-typed helper, so the plug-in helper and the DIB decoding code, which should stay free of Qt types, cannot share it. The DIB reader's reduction factor should be computable from plain integers and keep its current results. Qt callers should still get the same fitted size and reduction factor as today, so thumbnails do not change.

Today FittedSize does the whole fit on QSize. When the picture already fits (w ≤ box width and h ≤ box height) it is returned unchanged. Otherwise it scales by a percent ratio s taken from the longer side, clamps the other side to 1..original, and treats a box side below 1 as 1. A ratio of 0 cannot divide, so the picture is left unchanged. DibReduction calls it, and the DIB reader's Read still reports failures through QString. That pulls QtCore into the helper process, which now wants std::string and native module loading. I am moving the arithmetic into a plain-integer FittedSides in FitSides.h and turning FittedSize into a thin QSize wrapper. I am not copying the logic into DibRead, because two copies would drift and the program's thumbnails must agree with the helper's reduction choice.

DibRead::Reduction takes four ints and moves inside the namespace. The Qt-facing DibReduction becomes an inline wrapper in Dib.h, and the helper gets its own Extent-based wrapper. Tests should pin FittedSides against the old results: a picture that already fits, portrait and landscape pictures, equal sides, box sides of zero or below, the s == 0 case, and clamping to 1. Reduction should still return 1 for empty sizes.